Two test files each carry their own identical copy of a helper that builds a save record with the title menu open, certain recollection entries unlocked and certain pictures seen. The fixture should be defined once and shared, so the copies cannot drift apart as tests grow.

Right now both this extras test and another test file define a local UnlockedRecord() in an anonymous-style helper area. Each one builds a SystemData("data"), calls SetDefaults, unlocks recollections 0, 7, 8, 12, 15 and 27 with "a"/"b", marks CGs 0, 1, 2, 17, 18 and 20 as seen, and returns WriteFileImage(). Only the comments differ slightly. If someone changes the unlocked set in one file, the other quietly tests a different record. That is the real risk.

I plan to move the function into a shared header under tests/support, next to the existing Sanitized.h, and include it from both files. I would rather do that than make one test file include the other, which would tie unrelated suites together. The shared version has to keep the same indices and the same return type, std::vector<std::uint8_t>. That way the existing assertions stay valid without any edits. The header needs its own includes for SystemData and <vector>/<cstdint>. It should also mark the function inline so it can be included in more than one translation unit. Any other duplicates should probably be checked too.